The startup and company-record tests are split into many small cases that repeat the same row-count boilerplate, and they leave two behaviours untested. The first is filling a fresh working folder with demonstration data, which must happen all-or-nothing. The second is saving and reloading Corvalisto.ini and Printer.ini. These files must keep their exact on-disk format even under an Italian locale. Reading an odd or damaged file must keep whatever was read before the fault. I want these covered, and the existing checks grouped into fewer, denser scenarios, so regressions in first-run behaviour are caught.

Today the startup tests are eight separate cases. First start, settings loading, the update marker, the daily copy, the silent daily-copy failure, the damaged database and two company-store cases each set up their own working folder. One of them spells out the same pattern three times: Database::scalar on a "SELECT count(*) FROM …" string, then .value().toInt(). The second company-store case also checks rows by rowid 1 and 2, which depends on insertion order rather than on the property that matters. Nothing exercises the demo-data fill or the writing of the settings files, and those are exactly the first-run paths a user hits.

I'll add a small count helper taking the table-and-condition text. Then I'll fold related cases together where they share a folder state.

- **First start and settings:** the first-start case and the settings case both use a folder without a database. Writing Corvalisto.ini and Printer.ini before prepareWorkFolder and calling loadSettings afterwards also checks that preparing the folder doesn't disturb those files.
- **Daily copy:** the silent-failure check runs first, against a "non/esiste" backup path, before the real copy folder is created.
- **Update marker and damaged database:** updatePending is probed with no database, then with the marker, then after the 4096-byte junk database file is written. That same file then drives openDatabase to report the newest copy.
- **Company store:** the rowid checks become a count of the Null-line-1 row with Riga2 'vuota' plus a group_concat of Riga1. That says "only the in-use record changed" without assuming row numbers. The table is cleared between the two halves so the counts stay exact.

The comparisons against QStringLiteral can mostly go, since QString compares directly with a literal.

For demo data, the tests need to pin three things.

- **Folder check:** only a fresh folder qualifies. A nonexistent subfolder counts as empty; the test folder, which already holds a database, does not.
- **Successful fill:** it produces a usable company record and plausible amounts of data. I'll use lower bounds rather than exact totals for customers, stock items and invoices so the sample set can grow. I'll pin Categorie at 5, and ContFatt must be at least the number of Fatture, since every invoice needs lines.
- **Atomicity:** dropping Magazzino forces a failure part-way. After that, Anagrafica and Azienda must both be empty, which shows the whole fill is rolled back.

The settings-file tests target what is most likely to break.

- **Locale:** with QLocale's default set to Italian, the margin must still be written as "12.5", not "12,5". Booleans must be written as #TRUE#/#FALSE# and lines must end with CRLF, so I compare the whole byte content.
- **Round trip:** after resetting app() to a fresh AppState, reading the files back restores every field. I reset the locale to C before the assertions so later tests aren't affected.
- **Commas in names:** a printer name containing a comma must survive, since a naive split would cut it.
- **Unwritable folder:** saving into a folder that doesn't exist must simply do nothing.

Reading is positional and stops at the first bad value, keeping what came before. So the tests cover:

- a three-line file, where the backup path stays at its previous value;
- swapped lines, where the third value isn't a Boolean, so margin and logo are taken but secondary and path are not;
- garbage bytes, which change nothing;
- a missing Printer.ini, which leaves the previous default printer alone.

Other test files are being tightened in the same style. That cleanup has no bearing on what this file must assert.